When a user picks an embedded SubRip subtitle stream from a video, the app waits for ffmpeg to finish extracting the whole stream. Only after that does it decode anything, so the list of cues stays empty until extraction and decoding have both run in full. For long videos this wait is noticeable. SRT cues should be decoded while ffmpeg is still writing them, so the subtitle arrives sooner. The result must stay the same as decoding all the bytes at once. Other codecs can keep their current behaviour.

Right now `runChild` loops on `waitForFinished(pollIntervalMs)`. It only calls `drain()`, which forwards standard output to any reader and collects stderr, after a whole poll interval has gone by without the process ending. So a caller that sets `options.onStandardOutput` gets data in bursts, at most once per interval. `extractSubtitleStream` does not expose a callback at all, so `loadEmbeddedSubtitle` has to take the complete `QByteArray` and decode it afterwards.

I want the loop to wake up as soon as data is ready whenever there is a reader. When `onStandardOutput` is set, I'll wait with `waitForReadyRead(pollIntervalMs)` and not break on its result. The existing `NotRunning` check ends the loop, and the stop-token handling and time limit after it stay as they are. Without a reader, the old `waitForFinished` path is kept, so callers that don't stream behave exactly as before. On the ffmpeg side, writing to a pipe flushes every packet, which means one write and one reader wake-up per caption. Adding `-flush_packets 0` to `extractSubtitleArguments` lets ffmpeg fill its buffer first. The bytes are the same; there are just fewer, larger chunks. Because the argument list changes, the benchmark that times ffmpeg alone should build its command the way the service does, quiet options included.

Both `extractSubtitleStream` overloads get an optional `onBytes` parameter, defaulting to empty, and pass it through into the options. The header should say it runs on the calling thread. `SubtitlesService::loadEmbeddedSubtitle` then feeds an incremental SRT decoder for the `srt` codec and calls `finish()` once ffmpeg returns. Extraction errors and decoding errors still map to separate error kinds.

The risky part is the streaming decoder. Chunks can split a "\r\n" pair, a multi-byte UTF-8 sequence, or a byte order mark. Tests should feed many inputs in pieces of several sizes, from single bytes up, and compare the cues, format, metadata and style with decoding the whole input at once. The inputs should cover CR, CRLF, doubled BOMs, empty input and malformed timing lines. Broken UTF-8, including a sequence cut off at the very end, must fail in pieces just as it fails whole.